Commands are routed by numeric menu identifier, and some handlers still take that identifier and branch on it. The picture export looks its format up from a table keyed by the identifier, and Print passes the identifier on to the profile-data handler when invoked from the profile window. The wanted outcome is that every route maps one command to one handler taking only the application state, with no identifier threaded through and no magic numbers inside the picture commands. The aim is a route table that is easy to read and extend. Printing from the profile window may do nothing more for now.

Today PictureExportCommand(A, id) walks a FORMATS table of {id, driver, filter, title} entries to find the entry whose id matches. If no entry matches, or the active window is neither the map nor the profile, it returns. PrintCommand(A, id) selects the hardcopy driver with KitHardcopyDriver(1, 10). When fromProfile(A) holds, it hands the id to ProfileDataCommand and returns. Otherwise it goes on to the map printer dialog. Both functions exist only because the dispatcher's Handler type is void(*)(AppState&, int) and the route table wraps id-free handlers in a plain<> adapter.

The dispatcher is moving to void(*)(AppState&), with one handler per route. So I am splitting the export into ExportDxfCommand, ExportCgmCommand and ExportWmfCommand. Each passes a fixed PictureFormat (DXF driver 8, CGM 9, WMF 11) to a shared exportPicture in the anonymous namespace. The id field and the lookup go away, and so does the "format not found" branch, since a named constant always exists. I could have kept the table and had three thin wrappers pass the old ids in. That would keep magic numbers in this file and a search that cannot fail, so three named constants are clearer.

For Print, the profile branch depended on ProfileDataCommand taking an id. That branch stops being routed here, so I am dropping it and leaving a comment that printing from the profile window is not built yet. PrintCommand still selects the driver first. Because fromMap(A) requires IMSGWIN == 0, a profile-window call then falls through to the `!fromMap(A)` return and does nothing more. The include of PendingCommands.h is no longer needed here. The header comment should describe the three export functions and the new Print behaviour. The route table needs one entry per command, and the dispatcher's comment says tests check that no command is both routed and pending.

A test should pin down several things. Each export command uses its own driver, filter and title. An export with neither the map nor the profile window active does nothing. Print from the profile window sets the hardcopy driver and then stops without reaching the printer dialog.